The padding, replacement and splitting rules behind STRING_LPAD, STRING_RPAD, STRING_REPLACE and STRING_SPLIT can only be reached through the evaluators, which write into a row's output. Host code that needs one of these results as a standalone string has no way to get it, so it has to re-implement the rules, and those copies can drift from the real ones. Callers want to apply exactly the same rules to a single string and get back a new managed string they own, charged to the default pool. That string must never alias the input, and an absent operand should give the empty string.

Today padString, replaceAll and the body of SplitFunc all write through an EvalOutputString, using writeNew, writeCopy, writeEmpty, writePart and out.writeInput. When the result is the whole input, such as a replace with no match, an empty `from`, or a text with no delimiter, the op hands the input on instead of copying it. For a row output that saves an allocation. For a standalone helper it would return something the caller does not own. I don't want a second copy of the rules, so I'll make the writers generic over the output type. A BufferSink collects a ManagedInlineBufferPtr and copies in writeInput. The cost is templating padString, replaceAll and the write helpers. Splitting also needs its body pulled out of SplitFunc into a templated splitString.

Wrapping EvalOutputString itself is the other option the code suggests. It would drag row machinery into host calls, and it still wouldn't fix the aliasing. The sink is smaller. The absent-operand cases need care. padString and splitString already write empty on nullptr. replaceAll dereferences s right away, so StringBufferReplace has to check all three operands first.

The test should pin a left pad that cycles the pad string ("xyabc") and a right pad that ends mid-pad ("abcxyx"). It should also check the length cap: an LPAD to 200000 must come out at 100000 bytes, assuming the existing cap holds. Further checks are non-overlapping replace ("aaa" becomes "ba"), a negative split index with an empty field in the text, and a null input giving "". For the pass-through case the test should check that the pointer differs from the input while the contents match. It should also check that the pool's reserved bytes equal the result's own, and that they fall back to zero once the result and the inputs are released.